The plug-in API header and the plug-in sources that use it are formatted by hand, and each file follows different rules. Trailing comments sit at random columns, some function bodies open their brace on the same line and others on the next, and long calls wrap in different places. Every real change to these files therefore picks up whitespace noise, and reviews get harder. I want the header and the plug-ins to follow one consistent, tool-enforceable layout. Nothing about the plug-in interface should change: struct layouts, defaults, signatures and the export name list must stay exactly as they are.

The header defines the contract between the host and its plug-ins. It holds the request and info structs (PluginOsInfo, ServiceStartRequest, ClientCfgRequest, PluginVirtIsoInfo, PluginServerInfo), the PFN_ callback typedefs, the PluginUtil accessor template and the PLUGIN_EXPORT_NAMES table. Its layout is inconsistent. Trailing member comments are padded out to whatever column the author happened to pick. The PFN_CryptString parameter list wraps early. PluginUtil opens its brace on the signature line, and the export name table is aligned to a column that no longer matches its longest entry.

The plug-in sources show the same drift. The heron and osprey plug-ins write one-line function bodies with braces on the signature line. The test plug-in mixes that style with next-line braces, closes its namespace with a single space before the comment, and has calls that run well past the usual width. Any future edit to these files will reformat something incidentally.

I will apply one mechanical style everywhere rather than tidying each spot by hand. Hand alignment, which is what the header does now, is exactly what produced the drift. Column-aligned trailing comments look tidy until one member is renamed, and then the whole block shifts. Under the chosen style:
- a trailing comment gets two spaces after the code;
- the formatter aligns trailing comments only across consecutive commented lines, which is why http_image, boot_file and disk_select line up while isolated members like arch and iso_index do not;
- function definitions put the opening brace on its own line, while empty bodies such as EXPORT_PLUGIN_API_ShowCfgDlg stay as {};
- long calls and parameter lists fill up to the column limit before breaking;
- a namespace closes with two spaces before its comment;
- stray double blank lines collapse to one.

In the header this means reflowing PFN_CryptString so that pcInput joins the previous line, moving the PluginUtil brace, and realigning the export name table to its new column width.

The edge case that matters is the binary interface. Nothing in the header may change meaning. Member order, types and default initializers in every struct must stay identical, because the host and separately built plug-ins share these layouts. PLUGIN_EXPORT_NAMES must keep the same eleven strings in the same resolution order, since a library missing one of them is not treated as a plug-in. String literals must not be split or altered. That includes the CLIENT_ROOT_PASSWORD constant and the multi-line description text in the heron plug-in, whose line breaks inside the literal must survive untouched. The long PluginUtil call chains in the test plug-in only move their arguments onto continuation lines; the call targets and argument order stay the same.

The same pass has to cover every source that includes this header: the heron and osprey plug-ins and the test plug-in, along with any other plug-in files, which still need a look. Otherwise the codebase ends up with two styles instead of one. The style itself should probably be captured in a config file the formatter reads, so that later edits reproduce this layout rather than inventing a new one. That file's exact options still need to be settled.

For verification, the built plug-in libraries and the host should behave identically. The existing plug-in tests, including the test plug-in's failstart and askoperator paths through EXPORT_PLUGIN_API_ServiceStart, should pass unchanged. A useful guard going forward is a check that running the formatter over these files produces no changes, so the style cannot drift again unnoticed.